When the server fails to start, its messages are often unhelpful or wrong. A configuration file that cannot be handled leaves with a raw low-level error. A busy or refused listening port shows the socket library's English text. A door table held by another program shows the table layer's wording. An absurd database alias is looked up anyway and echoed in full. A start without language files reports exit code 0, as if nothing went wrong. Each failure should give a short message in the configured interface language that names the file, port, table or alias, and the exit code should show failure.

Today the `TMainForm` constructor calls `ReadConfig()` with no guard, so an `ini::IniError` escapes with whatever text the ini layer put in it. `ReadConfig` itself ends with `ProgramEnd{0}` when `common::noLanguageFiles` finds no language files, so the program exits as if it succeeded. The alias goes straight to `env_.openDatabase`, and `er01` is filled with the whole `ALIAS` value. The `env_.upgradeDoorTable` and `TCPServer->StartServer(PORT)` calls let their exceptions through unchanged. The comment says a socket error "leaves the constructor", and that is all that happens to it.

For the configuration case the comment I plan to add says reading still works. The failure is probably in completing or writing the file, not in reading it. So after catching `ini::IniError` I can open the file again with `ini::IniFile(ConfigPath())`, read `LANGUAGE/LANG` with the same `Ukr_srv.ini` default, and call `LoadLanguage`. Then I throw a `std::runtime_error` built from `tx::sf3` with `%s` replaced by `ConfigPath()`. I keep the message as a thrown runtime error rather than showing a dialog here, because that is how the constructor already reports start-up failures. The reports and monitor forms get the same treatment in their own style.

For the alias I check `db::AliasRegistry::fitsNameRules(ALIAS)` first. A value that cannot be an alias is never passed to `openDatabase`, and it leads to the same `er01` failure as an unknown alias. I log `sf4` with `common::Shortened(ALIAS)` so the log records why. Both the log line and `er01` use the shortened form, so an enormous value never reaches the interface.

For the door table I catch only `db::DbError` around `upgradeDoorTable`. I read that error as the table being held by another program, so I rephrase it as `er02` followed by the table's interface name `nt3` in quotes. Other exception types still pass through unchanged.

For the port, the service now throws `ListenError`, which carries the port and the errno. I catch `std::exception` in general and `dynamic_cast` it. `EADDRINUSE` gives `sf1`, meaning another program holds the port. Everything else gives `sf2`, including exceptions that are not `ListenError`, which fall back to `PORT` for the number. The raw `what()` text still goes to stderr, so the detail isn't lost for diagnosis. That needs `<cstdio>` and `<cerrno>`, and `platform/db/aliases.h` for the alias check. Changing `ProgramEnd{0}` to `ProgramEnd{1}` covers the missing-language case, and the monitor's `ReadConfig` gets the same fix. The four new texts `sf1` to `sf4` have to go into the server's language keys and into the shipped language files.

Tests should pin down several things. The expected key count in `ShippedLanguageFilesHoldEveryText` rises from 311 to 315. `WithoutLanguageFilesTheProgramEnds` now expects an exit code of 1. A refusing service should be parameterised by errno, so one test checks that `EADDRINUSE` yields the `sf1` text with the port. Another checks that a different errno, or a plain `std::runtime_error` with errno 0, yields `sf2`. Further cases should cover an over-long or malformed alias producing a shortened `er01` without `openDatabase` being called, a `DbError` from the door upgrade producing the `er02`/`nt3` message, and an unwritable configuration producing `sf3` in the configured language.